The test fixture for the single-point solver has helpers, Used and Count, that are written as hand-rolled index and accumulator loops. These loops make simple membership and counting checks harder to read. I'd like the helpers rewritten to state their intent directly, with no change to what they return.

Used loops over engine_.usedPrns() up to engine_.usedCount() and returns true on the first match. Count walks messages_ and adds up how many have m.text equal to the given text. Both jobs are exactly what std::count and std::count_if do. For Used I can treat usedPrns() plus usedCount() as an iterator range and count occurrences of prn, then compare the result to zero. std::find would also work, but count reads more directly as "appears at least once", and the range is small. For Count I use count_if with a lambda that captures text by reference. Its result type is the iterator's difference type, and that converts back to int without trouble for these message counts.

The behaviour stays the same, including when usedCount() is zero, because an empty range returns false. I should check that <algorithm> is already included in this test file. The existing tests that call these helpers are what confirm nothing changed.